The media comparison test reads libeb's figure and sound bytes through a separate helper, apart from the probe it already uses for gaiji. Each test sets up libeb twice with two error styles. One probe should serve all libeb comparisons: text, gaiji, figures and sounds.

Today the media test includes EbBinaryProbe.h and calls readEbBinary, which returns an EbBinary carrying ok, error and bytes. The gaiji checks then build an EbProbe on the same book. I want EbProbe to offer a binary method next to glyph, so the test can open one probe near the top. It returns Bytes, empty on failure with the reason kept in probe.error(), just as glyph does. EbBinaryKind moves into the probe header with MonoGraphic, ColorGraphic and Wave. The last two int parameters mean width and height for mono graphics and the end position for waves, and colour graphics ignore them. That is awkward, but it mirrors libeb's setters without adding a position struct.

The implementation selects the subbook and calls the matching eb_set_binary_* function. It then loops eb_read_binary in chunks until a read returns nothing and unsets the binary. Any error returns empty Bytes. The test must assert that the result is non-empty and report probe.error(). It should still compare byte for byte with our reader and with the source files. The other test file drops its local Bytes alias for lftest::Bytes, which is probably a std::vector<uint8_t>, so the EXPECT_EQ comparisons still hold. The old helper file needs a look to see whether it can now be deleted.